The simulator's simulated units accept any number of concurrent TCP clients. A real WIZnet module with a single socket refuses further connects while one client is connected. I need a command-line option that makes the following units behave that way, so client reconnect and refusal handling can be tested.

The argument loop in main builds up a `next` unit description. Flags such as `--no-module`/`--module` and `--port` set fields on `next.config`, and those fields apply to the units that follow on the command line. Nothing today tells a unit to limit itself to one TCP client, so the simulator can't reproduce the refused connects that a single-socket module produces. The simplest fit is a new sticky flag in the same style. `--single-client` sets `next.config.singleClient = true`, and I document it in kUsage next to `--no-module`. I'm not adding it as a ModuleFault value, because those describe protocol misbehaviour, and a one-socket limit is a property of the hardware. There is no flag to turn it back off, so once it is given it applies to every unit after it.

Other code still has to change. The config struct needs the `singleClient` field, defaulting to false, and the server side needs to refuse or close new connects while a client is attached. A test should check that a second connect is refused while the first is open, and that a new connect succeeds after the first one disconnects.